The default audit directory and the project-root environment setup work out the state directory name through the infrastructure project-id resolver. Domain-level path building should not depend on infrastructure. Both places should get the same state directory from the root path alone.

Today default_audit_dir takes the project root from kProjectRootVariable, falls back to the current directory or ".", and canonicalizes it. It then passes resolve_project_id(root), from the infrastructure project_id_resolver header, into domain::resolve_state_dir_name. The domain function set_quorbel_project_root_for does the same with infrastructure::resolve_project_id after normalizing the git toplevel. That is a domain-to-infrastructure include just to build a path. Whatever the resolver consults beyond the path itself, probably not all of it belongs in a directory name. I want a domain-level function, path_forming_project_id(root), that yields the id used to form paths. Both callers use it, and both drop the resolver include.

I am not adding a separate local helper in each file, because both callers must agree on the state directory. Otherwise the audit default and the exported kStateDirVariable could drift apart. I still need to check whether other callers of resolve_project_id build state paths and should move too. A test should pin down that, for the same root, default_audit_dir lands under the same state directory that set_quorbel_project_root_for exports, followed by "shared/audit". It should also cover the case where the root variable is blank and the current directory is used.